The cylinder dial tests stumble over the construction lines that run across the whole plot. These are M, the new noon generator and the horizon. Each test skips them in its own way: some by colour 15, some by a vertical line reaching 2·ShiftY, some not at all. A noon generator drawn in the hour colour is then read as an hour line, checked as a curve segment, or merged into a numeral box. The tests should treat every line spanning the plot as construction and leave it out of the family checks in one consistent way.

Right now each test filters the long lines differently. EveryDrawnPointInvertsToASunOfItsFamily skips a white (Palette16(15)) vertical line. That fits M, but it misses a noon generator drawn in Palette16(12). ACurveStartsAtItsFirstPoint skips anything white and nothing else. hourLinesDrawn keeps every Line-layer record in colours 7, 12 or 9, so a noon generator in colour 12 would be inverted and counted as an hour. numeralCentres drops only a vertical whose Y2 equals 2·ShiftY, which is M's exact shape. Once the noon generator and the horizon are drawn across the plot, these tests will wrongly count or check them.

The shared test header now has spansThePlot, and the lines() helper already uses it. It treats a record as construction if it is vertical and one end reaches |Y| ≥ ShiftY, or horizontal and one end reaches |X| ≥ ShiftX. I'll use that same test in all four places instead of adding more colour checks. A colour check breaks as soon as a construction line shares a family's colour, and the noon generator does share one. Matching geometry catches M, the noon generator and the horizon together.

The edge case is a real family line that happens to be exactly vertical or horizontal and long enough to reach the plot edge. It would now be skipped. For an hour line I expect that to be unlikely, because hour lines end at the declination curves, but I'd still confirm that with ShiftX and ShiftY set up. The driver test's family() helper keeps its exact M check and adds a "noon generator" case, so the expected family order lists it. After this, the hour-set test, the numeral-centre test and the inversion test should pass unchanged, with the noon generator present.